Mixed-type COALESCE, ISNULL and UNION columns do not behave as they do on SQL Server. ISNULL leaves its second value as written when the first is a date. COALESCE gives up on typing once one value has an unknown type. A number beside a datetime is not turned into a date, and a text beside a bit is not turned into a bit. A number or bit beside a date or datetime2 is answered quietly instead of failing with error 206. A NULL member of a UNION erases the column's type. Conversion errors on N'...' literals say varchar instead of nvarchar. All of these should match the server.

Today ISNULL(a, b) converts b to a's type only when a is a text, a number or a bit. The comment says outright that dates are left out, so b is passed through. COALESCE walks its values and breaks at the first one whose type it cannot tell. It then calls textToType only on text operands, and only when the winning type is a number or a date. It rewrites the call only if something was converted. Number-to-datetime, text-to-bit and the 206 clash are never handled, so SQLite returns whatever non-NULL value comes first. UNION columns go through literalColumnsOfUnion. A NULL member's type is merged with higherType, and that probably turns the column type empty.

The cause is that the code treats "make this value the higher type" as "make this text the higher type." I want a single step, valueToType, that does what precedence does for any value. A text becomes a number, a date or a bit. A number becomes a datetime or smalldatetime. Before that runs, refuseClash rejects the pairs the server never converts. The alternative is to keep textToType and add more special cases to each caller. That would copy the same rules into CASE, COALESCE, ISNULL and UNION again.

For COALESCE I stop breaking at an unknown type. Unknown values clear `known` and are skipped, and every known type is collected. refuseClash then runs over all of them, because the server raises 206 whatever the other values are. Only when everything is known do I set the valueType and convert. Conversion now also covers a bit result. It applies to every single-node argument, not only texts, so a number beside a datetime is converted as well. The call text is always rebuilt in that case. An argument of more than one node is rendered as it stands.

For ISNULL with a date first argument there are two paths. If b is one node, I pair the two types for refuseClash when b's type is known, then run valueToType and render the result. Otherwise b gets a runtime convertCall to the date type. With this, ISNULL(datetime_col, '') gives 1900-01-01 and ISNULL(datetime_col, 1) gives 1900-01-02. ISNULL(date_col, 0) is 206.

National literals need their own flag. The tokenizer already skips the N prefix, so when the quote sits past the token's start, the literal was N'...'. I store that on the token and copy it into the Node. valueType then reports NVARCHAR(n). literalAsNumber, toNumber, textAsNumber and CAST/CONVERT receive it, so their errors name nvarchar. For UNION, a NULL member takes the type of its siblings. If the incoming member is NULL, I skip it. If the type so far came from a NULL, the incoming type replaces it. noteSelectColumns has to record `null` and `national`, so the column struct needs defaults for them. literalColumnsOfUnion goes away; I expect valueToType, whose `from` argument carries a member's type, to take over that conversion. The selectStatement path still needs a check to confirm that.

Tests should cover these cases. COALESCE(int_col, '') gives 0 where the column is NULL. COALESCE(datetime_col, 1) gives a date. COALESCE(bit_col, 'true') gives 1. COALESCE(date_col, 1) and COALESCE(unknown_expr, date_col, 1) both fail with 206. ISNULL on a datetime with '' and with a number, and on a date with a number (206). SELECT NULL UNION SELECT 1 should give an int column. CAST(N'x' AS int) should report nvarchar.